Copying a fax image under a new key opens the source path as given and hands it to a plain file copy, so the path is never checked to be an ordinary file. The copy is also written in place instead of being replaced atomically, and it is not given a fax image's owner-only permissions. Copying should only accept an ordinary file (a final link may be followed), produce a private copy, and report a clear reason when it fails.

Right now CopyFaxImage removes any old copy, builds a QFile on the source path and calls copy(). That accepts whatever the name points to, and it probably carries the source's permissions over instead of applying the private-document rule that publish in the image conversion code uses. I will open the source through RegularFile with FinalLink::Follow, the same way the address book, language files and the image conversion functions now read their inputs. Then I read through a QFile attached to that descriptor with DontCloseHandle, because RegularFile keeps ownership of the handle. Checking the name first and then copying by name would leave a gap between the check and the open. Reading from the descriptor that was already checked avoids that.

The target becomes a QSaveFile opened by PrivateFile::openForWriting, filled in 1 MiB chunks and committed, so a failed copy never leaves a partial file. An empty chunk before atEnd counts as a read failure. The error text uses checked.reason() when the open was refused, the image's errorString() when the read fails, and otherwise the target's errorString(). An empty source skips the loop and commits an empty file. Tests should cover: a directory or other non-regular source is rejected with a reason, a symlinked source is followed, content larger than one chunk comes through unchanged, and the copy has owner-only permissions.